Three database classes (the virtual directory store, the restore reference-count store and the mirror collector) each carry their own copy of the "begin an exclusive SQLite transaction, retrying on transient errors" loop. The copies have drifted in retry counting and logging. I want one shared behaviour that all three use, so the retry policy is consistent and can be fixed in one place.

Today `VirtualDir::beginExclusive`, `ReferenceCountDB::beginTransaction` and `ImgMirrorCollector::beginTransaction` each run `BEGIN EXCLUSIVE TRANSACTION;` in a loop. They return on `SQLITE_OK`, loop straight back on `SQLITE_BUSY`, fail at once on any code other than `SQLITE_PROTOCOL`, and on `SQLITE_PROTOCOL` log a warning and sleep one second before retrying. The copies differ in small ways. `VirtualDir` gives up once `++protocolTries >= kProtocolRetries` and resets its counter after a busy answer. The other two give up only when `++attempt > kMaxAttempts` and never reset. All three use 10 as the limit. They also log through `VDIR_TXN_ERR`, `CLOUD_ERR` and `IMGERR`. That drift is the real problem, because the same SQLite condition is handled differently depending on which store hits it.

I'll move the loop into one function, `BeginExclusiveTransaction(sqlite3*)`, declared in a new `exclusive_transaction.h` under the cloud namespace. Each caller becomes a thin wrapper, and the local retry constants go away. The shared version can keep only one counting rule, so the number of protocol retries will change for at least some callers. That should be a conscious choice. `ImgMirrorCollector` still has to set `inTransaction_` only on success and map the result to its 0/−1 convention. It also sits outside that namespace, so it needs the qualified name. Logging moves to one macro, which probably changes where these messages land for the mirror and virtual-dir paths.

The busy branch spins with no sleep or cap in every copy. Unifying it does not address that, and it needs a separate look. Tests should pin down the success path, immediate failure on a non-protocol error, and the exact number of protocol retries before the function gives up.